When the launcher refuses to start because of bad packaged settings, such as a missing settings text, a missing face picture, a bad spid, out-of-range values or a game folder that cannot be created, the process still exits with status 0. Each refusal should explain itself in a start-up failure box and end the process with a failure status, so that scripts and installers can tell it apart from a normal exit.

Today InitInstance returns false on every failed step: OpenPackage, LoadIni, LoadSettings, the face picture load and PrepareLocalResourceDirectory. The normal path, after the chosen start path ends, also returns false. ExitInstance therefore has nothing to tell the two apart and reports 0. Besides the config loaders, only the spid check shows a box, and its text is in English. Letting ExitInstance read the result of InitInstance will not work, because false is the normal result too. So I will keep an exitCode_ member that defaults to 0. A Refuse helper sets it to a public constant, kRefusedExitCode, and then returns false, which keeps every call site a one-line return. RefuseWith logs the text, shows it under kStartFailedCaption and then refuses. The config loaders probably show their own boxes already, so those sites only need Refuse. The new checks need RefuseWith: settings out of limits, the two spid problems, and a failed CreateDirectoryPath.

A table-driven test should run each bad package and check three things: exactly one box with the 启动失败 caption and the exact text, no window opened, and ExitInstance returning kRefusedExitCode. A fitting package should still open the launcher window and exit with 0. A file standing where the game folder should go needs its own case.